Saving a student profile accepts free text in every field, so boxes that expect a date, a year, a mark or a code can store nonsense. Saving should reject such values with a clear message naming the field, using the same rules a posted record row follows. The existing test that saves a locked profile must keep passing with realistic values.

Today `updateProfile` only checks two fields as dates. `NgaySinh` and `NgayDKTamTru` go through `dmyDate`. Every other field is checked only against a length cap, `kMaxText`. I want the other fields to go through the same rules used for a posted record row, through a helper in a shared profile-values header. A failure should throw `ProcedureFailed` with a message that names the field and the reason. The length cap probably folds into that helper, and I still need to check that it does. The two date fields keep their own dedicated messages.

The locked-profile test fills every field in `kProfileSaveFields` except `Ten` and `NgaySinh` with "O''" plus the field's name. Once validation is on, that filler would make the save fail on the typed fields. So I give those fields plausible values through a static map: dates in several separator styles, a bare year, marks with comma and dot decimals, an empty mark, and codes for `Phai` and `TPGD`. Untyped fields keep the quote-doubling filler. The test should still show that a locked profile changes only its residence.